The client's handling of configuration commands picks the words out of configCommands by bare positions 0, 1 and 2. A reader has to know the table's order to tell reset, update and reboot apart. The code should name each command by what it is, so a reorder or an added word can't quietly wire a command to the wrong action.

Today OnUpdate compares the first string of a Update_Configuration_Command message against configCommands[1] to call ConfigUpdate, [2] to call mpConfigurator->Reboot(), and [0] to call ResetConfiguration(). The last two also require mpConfigurator to be non-null. Other code leans on the same order with its own bare numbers: the command tool hard-codes a known-command count of 3 and assumes "status" comes last, and ParseURL indexes downloadMethods by 0 and 1. Named positions for each table entry, declared next to the tables in ConfigurationControl, let every user say which word it means and keep the count tied to where "status" sits.

I keep the order of the comparisons, the null checks and the trailing Update call exactly as they are, so behaviour doesn't move. Only the index expressions change. The named values must equal the present positions: reset 0, update 1, reboot 2. It's worth checking that the header's enum matches the table literally, and probably a test that sends each word and expects the matching configurator call.